When the client upgrades a connection with STARTTLS, it should start the TLS session from a clean slate. Any reply bytes the server sends in clear after its 220 to STARTTLS, such as a pipelined 250 capability list or a 334 prompt, must be discarded rather than read as answers once TLS is up. Capabilities learned before the upgrade must also be forgotten, so the client's first command over TLS is always a fresh EHLO. Only then should authentication begin. We also need an end-to-end test that shows this, including that the user name never goes out in clear.

The client's reply reader probably buffers whatever arrives on the socket. If a server sends extra lines right behind "220 ready for TLS", those bytes may still sit in the plaintext buffer when the handshake finishes. The next read would then return a forged "250-forged / 250 AUTH LOGIN" or a "334 VXNlcm5hbWU6" as if it came over TLS. The same goes for the capability set: if the client keeps the pre-TLS EHLO result, it could skip the post-TLS EHLO and go straight to AUTH. I still need to check how the reader and the capability cache actually behave around the upgrade.

The fix is to clear both at the moment the 220 to STARTTLS is accepted. The pending input buffer is dropped before the TLS layer takes over the socket, and the stored EHLO capabilities are reset. That forces a new EHLO, whose reply decides whether AUTH LOGIN is offered. I prefer this to trying to spot and reject unexpected lines after the handshake. That would still read stray bytes as replies, and the STARTTLS rules already say pre-TLS state is discarded. An edge case is injected bytes that arrive in the same read as the 220. Clearing the buffer after parsing the 220, rather than only skipping new reads, handles that.

For the test I need a small Python server that logs each command it receives, with a "TLS " prefix once encrypted, and that writes the forged lines after its 220. The test then checks the order: EHLO, STARTTLS, TLS EHLO, TLS AUTH LOGIN. It checks that no cleartext log line contains the base64 user name, that the transcript never shows the forged 250 replies as received, and that the send finishes with no errors.